Frames from senders that use the slowest phase filter (Alfa about 0.01) often fail their CRC. With that filter each tone change glides in over a good part of a symbol instead of switching at once. The symbol reader assumes instant changes, so these frames get misread. The decoder should still recover them, and frames that already decode should read exactly as they do now.

Today the symbol trellis scores each symbol once, in symbolMetric(k, a, b), as if the tone were already at its frequency from the symbol's first bin. Node::own is therefore one double. With a slow phase filter, the first part of every symbol still carries phase from the previous tone. That phase is an exponential glide, so coherent summing against the nominal tone loses energy exactly where it counts. The fix is to let ToneModel carry a glide time constant in samples, with 0 meaning the old behaviour. For each (previous, this) tone pair I precompute a per-bin phase correction over a little more than one symbol's bins and store it in glide_. The metric of a node then depends on its predecessor's tone, so own becomes an array with one entry per previous tone, filled through a new transitionMetric(before, k, a, b). Entries still to be computed carry a "not scored yet" sentinel, so they are computed lazily.

In the trellis, a and b are now needed even when the slot already exists, because another predecessor tone may need scoring. The first step's nodes get a zeroed array. The caller reads with no glide first and retries with the slow-filter glide only when a decoded frame fails its CRC. That keeps good frames unchanged and the extra cost small. Tests should check that glide 0 reproduces today's results, and that a synthesized glided frame fails without the retry and passes with it.